The sequence editor in the renamer does not work well enough. Entering the first number as plain text beside its own stepper is clumsy. The terms are typed into a bare text box and cannot come from a file. The identifier field gives no easy way to put in the laziness indicator. The editor's description of itself is out of date. I want a sequence editor that shows a prefix, a value (numbers, roman numerals, letters or terms) and a suffix, counted per identifier. Numbers should show the first number, the step and the digits. Roman numerals and letters should show the first number and the step. Terms should show their list, which can be read from a text file, with a visible status for that file. There should also be a one-step way to insert the laziness indicator into the identifier, and the summary should describe the value clearly.

Today ZKSequenceEditor builds the first number as a QLineEdit with a stepper around it, made by makeFirstNumberField and withStepper, and handles edits in firstNumberEdited. stepSetting steps the first number or the step value and recomputes. The terms are a plain QPlainTextEdit. The editor overrides showEvent and hideEvent, probably to start or stop something tied to being visible. It exposes the first-number, digits and terms rows so tests can check which ones are visible.

I want to swap the first-number line edit and its stepper for a dedicated SequenceFirstNumberField. That field knows the notation of the current type, so the per-setting stepping and stepSetting can leave the editor. The terms become a ZKTextFileReadingTextField, so they can be read from a file. The editor keeps that field's ZKSettingBinding so it can refresh the binding when the terms change from their file. termsStatus_ sits in its own row under the terms and reports the file's state, and updateTermsStatus keeps it current. The identifier becomes a member, so insertLazinessIndicator can replace the identifier's selection with the indicator and recompute at once. It should do nothing if identifierHasLazinessIndicator is already true, so the identifier never ends up with two. The action insertLazinessIndicator_ and a tool button from makeLazinessButton expose this. valueSummary gives summary a per-type description. The showEvent and hideEvent overrides go, and I need to check whether their work moves into the new fields. The separate stepRow_ member also goes, so I need to see how updateRows handles the step now. Per the new comment, the step still shows for numbers, roman numerals and letters.

updateRows must follow the new mapping. For numbers it shows the first number, the step and the digits. For roman numerals and letters it shows the first number and the step. For terms it shows the terms row and the status row. Edge cases include a selection that spans only part of the identifier, an empty identifier, an identifier that already holds the indicator, and switching type while a terms file is loaded.

Other files need SequenceFirstNumberField, ZKTextFileReadingTextField and ZKSettingBinding to exist. The source file has to build the new widgets, and tests calling stepSetting or the removed row accessors need to move. Tests should pin down which rows show for each type. They should check that inserting the indicator replaces the selection, recomputes, and is a no-op when an indicator is already present. They should also check that summary reflects the value and that the terms status updates when the file changes.